Error and information messages that include a user-typed path, name or address sometimes render those strings as rich text. A folder or file name that happens to look like HTML markup is formatted or swallowed instead of being shown literally. Every such message should display the text exactly as typed.

In this file dialog, when the first chosen entry is not a directory and its parent directory does not exist, the code calls QMessageBox::warning with the native absolute path in the text. QMessageBox defaults to Qt::AutoText, so a path that contains something that reads as markup can be rendered as HTML rather than verbatim. The same pattern appears in the "open with" dialog and the network drive dialogs, where addresses, URIs and gio error output are interpolated. I could escape each argument with toHtmlEscaped, but that is easy to forget at every call site, and it assumes the text is rich. A single helper in the widgets module, showPlainMessage, is simpler. It builds a QMessageBox with an Ok button, sets Qt::PlainText and runs exec. It takes a MessageKind that selects Warning or Information.

Here I switch the warning to showPlainMessage with MessageKind::Warning and drop the QMessageBox include. The title, text and early return stay the same. The file probably needs the widgets header included; I need to check whether it already is. The same problem exists in labels that show names, such as the value() helper and the "No program is set" label, so those should be set to plain text as well. A test should show the box and assert that textFormat() is Qt::PlainText and that the path appears in the text, as the network drive test already does with its gio error text.